In text-minimum mode, lnxnftg caps the wide (AL16UTF16) output at LNX_TEXTMIN_ROOM characters even when the caller's width is larger. Output that fits the width can then be cut off or shown as "#". The limit should be the larger of the width and the text-minimum room, so a wider buffer is fully usable.

Right now lnxnftg picks the room for the wide conversion as LNX_TEXTMIN_ROOM whenever LNXF_TEXTMIN is set, and the width otherwise. It then lets to_wide write up to 2 * room bytes. With a large width in text-minimum mode, the room therefore shrinks to the fixed constant. If to_wide fails, the result falls to overflow over the width, even though the caller supplied width-sized storage. The fix is to use LNX_TEXTMIN_ROOM only when the width is smaller than it, so the room becomes the maximum of the two. I considered capping the width instead, but that still wastes the caller's room.

The header comment on the public entry point needs to say that out holds the width, at least LNX_TEXTMIN_ROOM bytes in text-minimum mode, and twice that for AL16UTF16. The test helper room_of should apply the same rule, so that guarded buffers match. A test should pin down text-minimum mode with a width above, equal to, and below the constant on a wide handle. When the width is exactly the constant, both rules give the same room.